The tray test clicks the planner's panel icon at a fixed screen spot, which only works if the panel lays out its bar exactly as assumed. The click should instead land on wherever the X server actually shows the panel and its icon, so the test stops depending on that layout.

Today XDoToolRan in this helper header runs xdotool while the event loop keeps going. It reports success through the exit code and can hand back standard error in *error. Whatever xdotool prints on standard output is thrown away. To find the panel's window, I want to run xdotool's search with getwindowgeometry --shell and parse its X, Y, WIDTH and HEIGHT lines. That needs the printed text. So I add an optional QByteArray* output parameter that defaults to nullptr and is filled from readAllStandardOutput after the process ends, the same way *error is filled.

Adding a parameter keeps every existing caller working unchanged. A separate helper would have duplicated the event-pumping wait. The tray test then asks for the panel's geometry. It grabs that strip of the screen and clicks the centre of what differs from the bar's bare end. It waits until that area is non-empty, and a fatal assertion stops the test if no icon ever appears.